The About window decides its own placement and keys in code instead of following the shared window data that describes it. It always appears at the display's top-left corner. Only Escape does anything, and it only closes the window. There is no default button that Return, Enter or Space would press. The splash window already has logic of this kind, so the two windows can drift apart. The About window should be placed where its window data says and should treat dialog keys as that data defines. It should also stop keeping pointers to labels it never changes.

Right now AboutForm::setVisible moves the window to the primary screen's top-left corner the first time it shows, and that rule lives in this file. keyPressEvent checks for an unmodified Escape and calls close(); every other key goes to QWidget. The constructor also looks up a dozen labels (La_Name1, La_Profile and so on) into members. Nothing here uses them again, and the header comment can say the others are found by name. I keep Im_Foto and Bevel_Foto, since those are the elements this window changes.

The shared layout is getting defaultButton and escapeCloses, plus face::placedAt and face::dialogKey. Placement and key meaning can then be decided once from the data, and each front end only carries the result out. So in setVisible I call placedAt with face::aboutWindow(), the display size and frameGeometry()'s width and height. I add the result to display.topLeft() rather than keep a hard-coded corner. The test expects {0, 0} for the About window, so its behaviour should stay the same.

For keys I switch on qt::dialogKey(face::aboutWindow(), *event), which is probably a thin wrapper over face::dialogKey that maps Qt keys and modifiers; that still needs a look. Close keeps the old accept-and-close path. PressDefault looks up a direct-child QPushButton named after defaultButton and clicks it. If no such button exists, it does nothing; an empty name, though, matches any direct-child QPushButton, since findChild treats an empty name as matching every name. Auto-repeat is skipped so that holding the key doesn't click repeatedly, but the event is still accepted. The tests should pin down that Escape closes About only without modifiers, that Return and Space press the splash default but Escape does nothing there, and that placedAt gives each window's expected corner on a fixed display size.